The app can now read GIFT, Aiken and Moodle XML question files, but dragging such a file onto the window is refused: only a single .bml pool is accepted. Dropping one local .gift, .xml or .txt file should open it the same way a .bml does, matching the open dialog.

Today droppedPoolFile accepts a drag only when it carries exactly one local URL that is not a directory and whose suffix equals "bml", ignoring case. Anything else yields an empty string, so the drop is refused. The open dialog is getting filters for GIFT (*.gift, *.txt), Aiken (*.txt) and Moodle XML (*.xml), so drag-and-drop should accept the same formats. I'll keep a small static list of accepted suffixes (bml, gift, xml, txt) and test membership case-insensitively, rather than chaining comparisons. The .bmx enciphered pool is in the dialog filters but stays refused on drop, as it is today. Since .txt can be GIFT or Aiken, the drop only forwards the path; telling the two apart is probably the loader's job and needs a check.

Tests should cover .gift, an upper-case .XML, and .txt now being accepted, with an unrelated suffix such as .pdf still refused. The refused-drop test currently writes other.txt, which will now be accepted, so it must switch to a .pdf file. The existing cases (no extension, a folder named like a pool, two files) keep their results.